The practice history tabs say which fingers miss most, but only as raw counts, ranked by count. A finger that is asked for far more keys naturally piles up more misses, so the ranking mostly reflects how often each finger is used, not how weak it is. Sessions now record how many times each key was asked for. The finger summary should show each finger's error rate beside its miss count and rank fingers by that rate. Older sessions without those counts must still show something sensible. The calendar's month labels and the streak sentence also need proper translation, including plurals.

Today `PracticeTabs::fill` takes up to a hundred key misses from `store->topMisses` and maps each single-character key to a finger through `KeyHeatMap::fingerOf(KeyHeatMap::keyOf(...))`. It adds the counts into a `QMap<QString, int>`, stable-sorts by count and prints each as "finger N次". The count is honest, but ranking by it is misleading. The home-row fingers type most of the text, so they get the most misses even when they are the most accurate. The store can now report `typedCounts` per key over the recent sessions, and each `MissTally` carries `countedMisses`: the misses from sessions that recorded tallies. With those I can give each finger a rate instead of a bare total.

For each finger I keep three numbers: all misses, the misses that count toward a rate, and the times its keys were asked for. The numerator has to be the counted misses, not all misses. Older sessions saved no tallies, so their misses have no denominator. Mixing them in would inflate the rate. I clamp the rate with qMin to at most 1.0 in case the data is odd. A finger with nothing asked gets -1, which means "no rate". I add typed counts only to fingers that already have misses (`byFinger.contains(f)`). A finger that was typed cleanly is not one of the fingers that missed, and this sentence lists only fingers with misses. I put the key-to-finger lookup in a small lambda, since both the misses loop and the typed loop need it, and it returns an empty string for anything that is not one character.

For ordering, I sort by rate first, worst first. When two rates are equal, I sort by miss count. Because -1 is below every real rate, fingers with no rate fall after the rated ones and are ordered by count among themselves. That is the old behaviour, so a history made only of old sessions still reads as before. The comparison uses exact floating-point equality. Genuinely equal ratios compare equal, and near-ties simply order by rate. That is acceptable here. The text for each finger comes from the shared `missesText` helper. It shows just a plural count when the rate is unknown, and the count plus a rounded percentage otherwise. So this file only joins "finger" and that text.

While I am changing the translation calls, I also fix two problems. The local `tr` takes only the text, so it cannot pass `n`, and "已连续练习 %1 天" gets no plural forms in English. I give `tr` optional disambiguation and count arguments and switch the streak to `%n`. The month header uses `tr("%1月").arg(month)`. A translator gets a single string for all twelve months and cannot write "Jan" or "Mar". I replace it with twelve strings marked with QT_TRANSLATE_NOOP in the "PracticeTabs" context, looked up by index. A month outside 1 to 12 gives an empty string rather than reading past the table.

Nothing else in this file needs to change. The store, the remote proxy and the in-memory test store all gain `typedCounts`, and `missesText` lives beside the other history helpers. The translation files will probably need new entries for the month names and the plural forms.

Tests should check these things. Two fingers where the one with fewer misses but fewer asks has the higher rate must come out first. A finger whose misses come only from sessions without tallies must show just a count and sort after the rated fingers. The rate must never exceed 100%. An empty history must still say "还没有". I would also like a check that the month header and the streak sentence go through translation, but that depends on what the test setup can load.